When the station has been quiet for a while, the sound backend closes its idle streams. The first tone of the next transmission then has to reopen a stream and wait for it to settle, so it can come out late. When the sound device is restarted ahead of a transmission, those streams should already be open and settled. A stream whose output went away should be rebuilt if the output is back. The interface should also spell out who owns what and which calls can block, and for how long. The tone sample rate and silence level should be defined once instead of as scattered literals.

The root interface DirectX7 only hands out the enumerator and makes DirectSound objects, and kToneFormat spells 44100 out directly. kSampleRate and kSilence live in the tone generator's header, while the SDL backend, the recording helper and the benches repeat 44100 and 128 by hand. RestartSoundDevice just calls CreateSoundDevice. The SDL backend closes a stream after kIdleCloseFrames of silence and reopens it lazily. Nothing lets the program ask for that reopening ahead of a transmission, so the first Play or WriteBuffer pays for it.

I can't hang the wake on the device object. The program replaces the device at every opening, and the buffer it made keeps playing without depending on it. So the backend root is the one place that knows all live streams, and I'm adding a virtual on DirectX7 with an empty default. The recording fake and any backend that never closes idle streams then need no change. RestartSoundDevice calls it only when CreateSoundDevice succeeded. The bench's TimedRoot wrapper has to forward the call, or it would silently swallow it. Moving kSampleRate and kSilence into this header lets the tone code, the SDL backend, the recorder and the benches share one definition. kToneFormat is then built from kSampleRate.

Because the call can block the window thread while a stream settles (up to kSettleWaitMs each), I'm writing down the blocking rules and the ownership rules here. That includes the fact that no operation pumps window messages, so none re-enters the program. Edge cases: a stream whose output vanished gets remade only if the output is back. Waking a stream that is already open should cost nothing. A test should pin down that a failed restart does not wake, that a successful one wakes exactly once through the wrapper, and that the first tone after a restart is not counted late.